The main form still walks the device list model row by row wherever it needs the checked devices, and each caller repeats that loop. The device list, with its check marks, filter and search, should answer this for itself, so the form does not reach into the model's internals.

In acSetUpPlanExecute the form gathers the devices for the setup plan dialog the same way as CheckedIdentities and CheckedDevices do. Each one loops from 0 to DeviceRows->RowCount(), tests IsChecked(row), and keeps the non-null result of Device(row). The device area is moving into a panel of its own that owns the model, the table view, the check box for all rows, the type filter and the search. After that move the form no longer holds DeviceRows, so this loop has no model to read. I ask the panel for its checked devices and keep the plan code as it is.

The panel's CheckedDevices has to keep what the old loop did. It must skip rows that have no device, and it must include checked rows that the filter or the search hides. The comment in the batch code depends on that. The include here changes from the model header to the panel header. A test should check that checked rows hidden by the type filter still reach the plan dialog.